The client, server and remote-server record files are trusted too much. By default they go in the start directory. A desktop menu starts the program in "/", where nothing can be written, so the records are lost. A settings entry may also name a folder, a FIFO, an unreadable file, or one file for two lists. These cases should be reported at load time and the file left alone at exit, never clobbered. Lists that did not change should not be rewritten. Saving the settings should give one outcome that the caller can check.

Today the Launcher constructor reads each value with SettingsStore::ReadText or ReadInt16. Every call spells out the "Settings" section, the key and its default in place. The three record files default to InStartDirectory, which is the current directory plus cvclients.dat, cvservers.dat or cvremotes.dat. WriteSettings takes no arguments and pushes each key through static WriteText and WriteInt calls. Nothing comes back, so a caller cannot tell whether anything reached disk. The tests mirror this: they call Launcher(game).WriteSettings(), and options.Save() and picture.Save() on their own.

The start-directory default is the root of one problem. When the process starts in an unwritable directory, the files cannot be created there. The other problem is that a path taken from settings is used as is. A folder cannot be read as a list. A FIFO would probably block a plain open for reading. An unreadable file loads as nothing, and then the save at exit could overwrite it with only the entries added in this run. If ClientFile and ServerFile resolve to the same file, possibly spelled differently, for example with "/./", one list's save would replace the other's contents.

My plan is to move the defaults and keys into named settings, such as Setting::ClientFile and Setting::LaunchType, so the constructor simply reads them. Writes will go into a SettingsStore instance that the caller passes to WriteSettings, Options::Save and RandomPicture::Save. The caller then saves once and checks Ok(). I prefer this to keeping the static writes because a save at exit, and also one triggered by a TERM signal, needs one point that either succeeds or reports failure. For the record files, loading returns a list of problem messages, and saving returns its own list. A file that was found to be bad at load time is marked so that the exit save leaves it untouched. Refusing is better than guessing, since the user's file may hold data we could not read. When the start directory is not writable, the default record location moves to the user's data folder, and that folder has to be created.

There are edge cases to get right. A dotfile name must be treated as an ordinary file. An empty ClientFile setting should fall back to the default file rather than to an empty path. Two settings naming the same file must be compared after normalising the paths. In that case the first list keeps the file and one problem, "named for two lists", is reported. Lists that were loaded and not modified should not be rewritten, so the file keeps its modification time.

Other places need to follow. Every caller of WriteSettings and of the options and picture saves has to pass a store and check it. The main form's placement code also reads through the new named settings, including their bounds. Whether all those callers exist as I expect still needs a look.

The tests should be data-driven over file kinds: dotfile, empty setting, unchanged, named twice, folder, FIFO and unreadable. Each row checks the problem text, how many clients were loaded, and whether the file afterwards holds the original profile plus the new one, or keeps yesterday's timestamp. The unreadable row skips when the user can read everything, for example when running as root. A separate test sets the current directory to /proc/1, which even root cannot write, and points XDG_DATA_HOME at a temporary folder. It checks that mRemoteServerFile lies under that folder, ends in cvremotes.dat, and that its parent directory exists.